Text edits and memos in our VCL emulation do not let a test act as the user typing into them, and nothing fires OnChange when their contents change. We want tests to simulate keyboard input into TEdit and TMemo. OnChange should fire only for a real change to an enabled, writable control. A memo's lines and text should stay consistent. Forms that react to typing then become testable.

Today a test can load a form from a TFormDesc with Text, Lines and OnChange properties and bind fields and handlers through TFormBinder. What I probably cannot do is feed input the way a user would. I need a UserType entry point on both TEdit and TMemo that replaces the content and fires the bound OnChange with the control as sender. Setting Text directly is a programmatic path, and it should stay separate from user input. A disabled control must ignore typing, and so must a memo with ReadOnly set. Typing the same text as the current content must not count as a change. For the memo, typed text uses CRLF separators, so UserType has to split it into Lines and rebuild Text joined with "\r\n". Whether the split handles bare LF or a trailing newline is worth checking against the existing Lines parsing.

The test should cover several things. The loaded Text "Ann" is visible after Show. One change each for edtName and memoText is recorded, in that order, and the sender's Name identifies the control. Lines becomes {"one", "two"} and Text round-trips. The repeated identical input, the disabled edit and the read-only memo add no entries. The edit keeps "Bob" after the rejected "Eve".